When the settings file is missing, the program looks through a list of places for an older copy. On Windows one of those places is the folder of whatever program the registry opens profiles with. On the desktop port that place is skipped, so a copy beside an older installation that still opens "DorvanProfile" files is never picked up. The search should also look in the folder of the program the desktop opens profiles with.

GetLink already turns a desktop entry's Exec arguments into a registry-style command. It drops the field codes, wraps the program in double quotes, and quotes any other argument that is empty or contains a blank. All of this is written inline, and the result is stored in Application with a return of 3, or cleared with a return of 2 when no program is left. EnsureIniFile only has a comment noting that the profile type's open command has no counterpart. What I need is the same command, but looked up by file type instead of by extension.

I'll move the quoting logic into a commandOf helper that returns an empty string when no program is left. GetLink then becomes "return Application.isEmpty() ? 2 : 3". Behaviour stays the same because the old code cleared Application in exactly that case. GetOpenCommand takes the type name, resolves it through mimeTypeName and desktopFileForType, and calls commandOf. I'll declare it in the header with a comment saying it matches GetLink's form. Keeping one formatter means the two commands can't drift apart. It also lets ProgramSettings parse a single shape: a leading quote means the program runs to the next quote, otherwise it runs to the first space.

On the settings side, a new profileOpenerFolder keeps an absolute program path as given, even if the file is gone. A bare name is resolved through ProcessLauncher::resolveProgram, and a failed resolve yields an empty result. The lookup runs after the ordered places and before the sibling search. The EnsureIniFile tests gain an opener column, empty in the existing rows. New rows should register a desktop entry for the profile type and check that a copy beside that program is taken only when nothing earlier matched.